When the display goes away in the middle of a session, for example because the X server dies, Qt ends the process on the spot. Everything unsaved is lost. That includes the rows a subject has already completed in a running test, and the conditions (subject, seed, test type, ranking) that are normally remembered for next time. In that moment the program should write the completed rows the way an abort would, and save the conditions. It should do this without showing any message box, since there is no screen. The run's own record, which needs the window, may still be lost.

Today the records of a run are written only from the completion callback that `RunExperiment` passes to `DriveExperiment`, and the conditions are written on the ordinary way out through `ExitInstance`. If the display dies, Qt ends the process on the spot. Control never returns to either place, so a subject's completed trials and the chosen conditions vanish. The only code that still runs is what the process executes as it goes down. So I need a handler armed ahead of time, a `LastChance` object built from a lambda. It probably registers itself to run at exit, and that needs checking.

The handler has to stay quiet and be careful. It sets `m_boxes.SetEnding(true)` so no box is attempted. It stops the `MsTimer` if `timer_id` is set, so that thread does not outlive the process. It runs any pending record write, moving the function out first so it cannot run twice. Then it calls a new `SaveSettings`, which writes subject, seed, test type and ranking. The pending write comes from `RunExperiment` through a new pointer in `RunContext`. That code fills the slot with a closure, and the closure calls `WriteRecords` only when `run.state.completed > 0`, passing completion as `completed == kTargetCount`. The slot is cleared at the start of the real write callback and again by a scope guard, so it cannot dangle into a finished run. In `ExitInstance` I reset `m_lastChance` first, because the ordinary end saves on its own and must not save twice. One alternative is writing rows as each trial finishes, but that changes the file behaviour for every run. Reacting to a Qt signal is no help either, because nothing comes back from Qt.

The awkward edge is destruction order at exit. The writing code uses function-local statics inside `FormatRecordTime`, `MakeTrialLogName`, `TrialLogRows`, `SummaryLine` and `DataFileErrorText`. Statics made after the handler is registered are torn down before it runs. So I call each of them once, with a sample state, the current time or an empty text, before building the handler. The subject can change before a run, and a new name may touch statics not made before, so `OnStart` arms the handler again. `InitInstance` arms it once, after the settings are loaded.

A test should fire the handler mid-run with some completed rows and check several things: the rows and summary are written as an abort would write them, no box appears, and the settings are saved. With zero completed rows nothing should be written. It should also confirm that after a normal write, or after `RunExperiment` returns, firing the handler does not write the records a second time, and that an ordinary exit saves the settings only once.